When a calculator is killed in the middle of saving its tape, the temporary copy it was writing stays beside "Log.txt" for good. These copies are as large as the tape and pile up over time. Stale ones should be cleaned away, but never one that another running instance is still writing.

Today, saving goes through ReplaceFile. It writes a temporary named after the file, a dot and six letters or digits, in the same folder, then moves it into place. If the process dies before the move, nothing ever removes that temporary. I want to sweep them when the tape is loaded, in TapeFile::load, before the log is read. The sweep takes the folder lock so it does not race an instance that is mid-write. It also only removes files untouched for a minute by default, as a second guard. I match names exactly: same prefix, a dot, six alphanumerics. I use fstatat without following links, and skip anything that is not a regular file or not owned by the effective user, so nothing outside our own temporaries is removed.

The declaration goes in the header with a defaulted olderThan, which needs <chrono>. The implementation uses opendir/readdir. Tests should cover several things:
- an old matching temporary is removed;
- a fresh one stays;
- names with five or seven characters after the dot, or with punctuation, stay;
- a symlink or a directory with a matching name stays;
- "Log.txt" itself is never touched.